The program list and the combiprogram list each wire Edit > Copy, Cut and Paste by hand, with identical command-routing code in both views. The two lists should share the clipboard handling the same way they already share Delete, Rename, View... and printing. That way the two cannot drift apart, and any future list gets the commands without extra wiring.

Right now CSondrelView and CCombiView each override OnCmdMsg and OnUpdateCmdUI. They ask their own m_clipboard first and fall back to CBankListView. The bodies are word for word the same apart from the class name. The base already takes a Kind describing the list (settings names, view command, switch command), so the only thing that really differs between the two clipboards is which records they handle. I'll add a ClipboardCommands::Kind field to Kind, build m_clipboard in the CBankListView constructor from *this and kind.records, and move the clipboard-first check into the base's OnCmdMsg and OnUpdateCmdUI. Then both subclass overrides can go.

Some details to watch. m_clipboard need not be declared after m_kind, since its initializer reads kind.records from the constructor argument. The two views pass Programs and Combis respectively. The members and override declarations that the subclass headers probably still carry have to be removed. If the clipboard reports handled, or gives an enabled state, that has to short-circuit the list commands exactly as before. Tests should pin that Copy, Cut and Paste still fire and enable correctly in both lists and that they act on the right record kind. They should also check that View... and the list switch still route when the clipboard declines.